A task's or template step's assignee kind is stored as a free-form string ("agent", "human" or null). Nothing stops a typo or an unexpected value from being kept. It should be a typed value so the compiler rejects invalid kinds and comparisons cannot silently fail.

Right now `Task::assigneeType` and the template task's `assigneeType` are `std::optional<QString>`. Callers compare them against the `QLatin1String` constants `model::assigneeAgent` and `model::assigneeHuman`, and some places use bare literals like "agent". In `TemplatePageModel::assigneeText` the branch for agent versus human depends on that string comparison. I'm replacing the constants with an enum, `AssigneeKind`, in its own header. The field becomes `std::optional<AssigneeKind>`, and each comparison uses `AssigneeKind::Agent` or `AssigneeKind::Human`. I prefer this to keeping the strings and adding validation at the edges, because it catches misuse at compile time.

Text is still needed at the boundaries: the JSON export, the Markdown assignee line, dialog presets, and the step editor's "none" kind. A text↔kind conversion pair handles those. Unknown text, including "none", should map to no kind. Tests should pin the round trip between "agent"/"human" and the enum. They should also check that "none" and unknown strings yield nullopt, and that exported JSON keeps the same strings. Storage serialization probably needs a look too.